Every buffered read of a source range takes a full 128 KiB input buffer, no matter how small the range is. Many small entries, or many entries read side by side on several threads, make memory grow far beyond what the data needs. The input buffer should be no larger than the range it reads, and it should be taken only when reading actually starts. That keeps per-reader memory small and easy to predict.

Right now BufferedRange keeps a std::vector<std::byte>. On the first refill in available() it resizes that vector to the fixed input_buffer_size of 128 KiB and reads into it. A range of a few bytes, such as a tiny stored entry or a short central directory, still costs the whole 128 KiB. The vector also zero-fills on resize, which is wasted work since the read overwrites it. Now that entries can be read on several threads and the archive wants to report how much memory a reader holds, the buffer has to depend on the range.

I am turning the constant into a limit, largest_input_buffer, and adding input_buffer_size(size), which returns the smaller of the range size and that limit. The constructor works out buffer_size_ once. available() allocates with make_unique_for_overwrite only at the first refill, when remaining_ is above zero, so an empty range never allocates. The std::vector goes away in favour of a unique_ptr and a size, and the header loses its <vector> include. I declare input_buffer_size in the header so the per-entry memory estimate can probably reuse it. Tests should check that the buffer size is capped at 128 KiB, equals the size for small ranges, and is zero for an empty range. They should also check that reading a range larger than the buffer still returns every byte in order.